The two console readers in the finalizer jobs, the one that waits for a full line and the one that waits for the prompt byte, each carry their own copy of the code that pulls one byte from the link. Each copy checks the receive queue, reads a byte, notices when the adapter has been unplugged, and rests briefly when the status call is refused. The copies can drift apart, and one fix may reach only one of them. Both readers should share a single byte-taking step and keep their current behaviour.

Today consoleReader and promptConsoleReader both poll the link the same way. They call getReceiveQueueStatus on vorn::linkChip. If that succeeds with bytes waiting, they read one byte and, when exactly one comes back, handle it. If the status call fails, they ask the chip's driver whether the last error was device-gone. If it was, the reader treats the link as lost. If not, it sleeps one millisecond so that a refused status call does not spin the loop. Everything after that, the silence and pump timing, is specific to each reader. The byte acquisition itself is identical except for what each loop does with the byte and how it reacts to a vanished device.

The cleanest cut is a small helper in the anonymous namespace that reports one of three outcomes: a byte, nothing, or gone. The byte comes back through a reference. The outcome enum keeps "nothing" and "gone" apart, which a bool could not do. Each reader then keeps its own reaction. consoleReader calls logPartial, then m_face.linkGone, then returns end(WaitEnd::LinkLost). promptConsoleReader calls only m_face.linkGone and returns. I considered putting the device-gone reaction in the helper too, but the two readers differ there, so that stays with the callers. The one-millisecond rest for a refused call does move into the helper, because both readers do it identically. The helper uses vorn::host() directly instead of the local h, because it has no access to the reader's locals. I assume that is the same host object, but it is worth a check. The driver pointer can be const in the helper as long as lastErrorWasDeviceGone is callable on a const Driver. That also needs a check.

Ordering has to stay the same. The connected/linkChip guard still runs first in each loop iteration, so the helper can assume linkChip is non-null. One subtle case: the status call succeeds with bytes waiting, but the read fails or returns zero bytes. Both old readers fell through without sleeping and went on to their timing checks. The helper returns Nothing with no sleep in that case, which preserves this. When status succeeds with nothing waiting, neither version sleeps either, so the loop keeps its existing timing.

I am not changing the timing, the line cutter, or the prompt comparison. lastByte is still updated in the callers on a received byte, and lastPump too in consoleReader, exactly as before.

A test with a fake link chip should pin down four things. A queued byte is delivered to both readers. A refused status call with device-gone set ends consoleReader with LinkLost after logging the partial line, and ends promptConsoleReader after linkGone. A refused status call without device-gone sleeps and keeps polling until the silence timeout. A successful status call followed by a failed read does not count as a byte and does not sleep.